There is no test of what a connection does when the serial port itself won't open, for example a missing COM9. We want it pinned down that Open then fails and the port stays closed. Nothing may be sent, and the user should see the port's own error text. The test double must be able to simulate that failure.

ScriptedPort::open always sets open_ to true and returns true, and it ignores the error string. Every connection test therefore starts from a port that opens. The path where the operating system refuses the port can't be reached. I'll add a public openError string to ScriptedPort, next to perByte. open copies it into the error out-parameter, sets open_ only when the string is empty, and returns that result. This keeps the double script-driven like its other knobs, so I don't need a separate failing-port class, and existing tests don't change because the string defaults to empty.

The test closes the port first, sets openError to "Open(COM9) failed", builds Link and Connection with a RecordingUi, and expects Open() to return false. It checks three things together in one tuple. isOpen() must still be false. written must be empty, so no DC1 probe is sent. ui.texts() must hold exactly the port's message. Whether Connection already reports the error this way still needs a look.